When a transfer is given up on, either by cancelling a request or by dropping a picture that no view waits for anymore, its connection should close right away. The server should stop working for a client that no longer wants the answer, and this should hold for both kinds of holder that share the one transfer.

The test server can already report how many requests it is holding, but not whether a client still has a connection open to it. A held request stays counted even after the client goes away, so `held()` cannot show that a cancel closed anything. I want a count of connections whose socket is still in the connected state, held ones included. So I am adding `openConnections()` to `TestHttpServer`, built with `std::count_if` over `connections_`. Checking the socket state, rather than just the list size, matters because a dead connection may stay in the list.

The test loops over `Holder::Answer` and `Holder::Picture` and sets up a held PNG reply for each. It waits until `held()` is 1 and asserts that exactly one connection is open. Then it cancels through the path each holder offers: `request->cancel()` for an answer, `cancelLoadingURL` for a picture. It expects the open count to reach 0, and calls `release()` afterwards so the held request does not linger into the next iteration. I still need to check that the shared transfer really aborts its network reply on cancel in both paths, rather than just dropping its listener.